The streaming test helper works out which cycles a run sent by polling the form from a zero-interval timer. It counts the bridge's calls and snapshots the frame and marquee text whenever it notices a new cycle. This is guesswork. The snapshot can belong to a different cycle than the one on the wire, and cycles can be missed if the pump does not run between them. Tests that compare what the display received against this list can then fail or pass for the wrong reasons. The recorded cycles should be exactly the ones the run sends, in order, with none missed.

Right now streamCycles starts a zero-interval QTimer and relies on the run's event pump to fire it. Each time it fires, it divides lib.callCount() by 6 to guess how many cycles have gone out. When that number grows, it rebuilds a cycle with currentCycle(frm.FrameMatrix, frm.MarqueeText), then changes the spectra and Check1. This probably assumes exactly six bridge calls per cycle and that the pump runs between the frame update and the next cycle. If the timer fires late, the snapshot reflects the next cycle's state. If two cycles pass between pumps, only one is recorded. Either way the list can drift from what was actually sent.

The clean fix is for the run to say which cycle it is about to send. In Command1_Click I build the cycle once, emit a cycleSending signal with it, and then pass the steps built from that same value to sendSteps. The header gets the signal and needs wireformat.h for wire::Cycle. The helper connects a lambda to the signal and records the cycle it receives, so the QTimer and the call-count arithmetic go away. Because the handler runs before the steps go out, changing the bridge answers and the mode there affects the following cycle, as before. Clicking Command2 once count is reached should let the run finish that cycle, blank the display and close the port.

The lambda captures locals by reference, so I disconnect once Command1->click() returns rather than leaving a dangling connection on frm. A test should check that the helper returns exactly count cycles and that they match, in order, what the listener receives.